Whois lookups give vague or wrong status messages when things fail. The status should say so plainly when IANA cannot be reached for a TLD, when a registry refuses the query, and when a registry's server is unknown (pointing to its web lookup if one exists). A name lookup that hangs should time out. "Querying again" should show the query actually sent to the next server.

Today `askIana` returns an `std::optional<Hop>`, so an empty result can mean either "IANA has no server for this TLD" or "IANA could not be reached", and the caller cannot tell which. I will replace it with `serverFromIana`, which fills a `Hop`, returns a bool, and sets an `ended` status. That lets the user see something like "Cannot reach whois.iana.org to find the server for .notatld: unknown server". `followChain` also does too much. I will move the hop loop into `walkChain` and keep `followChain` as the entry point, which can then turn a failed first hop into a clear message. `firstHopRefused` will recognise a refusal reply such as "Requests of this client are not permitted." and report "whois.nic.ch refused the query" instead of treating it as an empty answer.

`hopAllowed` takes the hop, its resolved addresses and the reply. Its job is to decide whether a hop may be contacted at all, and if not, to record why in the reply. Resolution is already injectable through the endpoints' `resolve` function. The lookup must not wait on a resolver that blocks, and when the deadline passes it should report "Connection to slow.example timed out". I still need to check how `connectToAddress` handles that deadline. The "Querying again" log line should show the query as the next server will receive it, without the previous server's "n + " prefix. Tests should pin down each of these exact status strings, including the one for an unknown registry server that has a web lookup.